The TCMU command ring reader has no guard for a ring that reaches the very end of its mapping. If the shared tail sits off the entry alignment, or a command entry is too short to hold the answer written back into it, the reader can read or write past the end of the mapping. The tests never notice because the fake kernel's buffer always has spare room after the ring. Such entries should be reported as broken instead of read or answered. The tests should fail loudly on any access past the mapping's end.

Today the fake kernel in the ring tests backs its mapping with a `std::vector<uint8_t>` of `DATA_AT + 4096` bytes. The ring occupies `RING_AT` up to `DATA_AT`, so there are always thousands of ordinary, writable bytes after it. If `TcmuRing` reads a header that straddles the end of the ring, or writes a response struct that spills beyond it, the access lands in that slack. Nothing in the test can tell, so an overrun in `Take` or `Complete` passes silently.

I see two ways the ring can reach past its end when the mapping stops where the ring does. The first is a tail that is not on the entry alignment. Parsing an entry header at something like `RING_SIZE - 4` reads bytes beyond the last ring byte. The second is a command entry whose `len_op` length is smaller than the response the drive writes back into the same slot. A 64-byte command entry placed in the last 64 bytes of the ring is a valid-looking entry. Answering it writes the status and sense area over the entry, and that is probably larger than 64 bytes, so it would run off the mapping. I expect the reader to treat both cases as `Entry::Broken`. For the unaligned tail, `Valid()` should also report false. The checks themselves belong in the ring implementation, which still needs a look to see where the header length and the tail alignment are validated today.

To make overruns observable, I replace the vector with a small mapping helper. It maps one page more than needed, makes that last page `PROT_NONE`, and hands out a pointer placed so that the usable bytes end exactly where the inaccessible page begins. Any read or write past the end then faults and stops the test. This is deterministic and needs no sanitizer build. Sentinel bytes checked after the fact would catch stray writes but not stray reads, and the unaligned-tail case is about a read. The helper has to be non-copyable, and it unmaps in its destructor. It keeps `data()` and `size()` so the existing tests can pass it where they passed the vector.

`FakeKernel` gains an optional mapping size that defaults to the old `DATA_AT + 4096`, so existing tests keep their layout. Passing `DATA_AT` gives a mapping that the ring ends. The other members, such as `Slot` and `Publish`, probably keep working unchanged because they only index into `map.data()`. That is worth confirming.

The new test pins down both cases. In the first, the tail starts at `RING_SIZE - 4` with the head published at 0. `Valid()` must be false and `Take` must return `Broken`. In the second, the tail starts at `RING_SIZE - 64` and holds a 64-byte command entry for id 5. Only the leading 48 bytes of the struct are copied in, so nothing is written past the ring. The CDB sits in the ring's last 16 bytes and holds a TEST UNIT READY, so no data area is involved. `Take` must return `Broken` because there is no room for the answer.

The test would still fail if `Take` returned `Command`, but the failure would be caught only by the expectation. So when it does return `Command`, I call `Complete` the way the drive would. A response written past the ring then hits the guard page, which makes the bug fail unmistakably rather than just register a mismatched enum.